When a vault line begins with a UTF-8 byte order mark, parsing silently drops it. The role then changes, or vanishes entirely when the mark was the whole role. Exchange block names lose a leading mark the same way. Entries and names should be read back exactly as written.

In VaultEntry::fromBytes the line is decoded with a stateless UTF-8 QStringDecoder into a preallocated buffer. Qt's decoder strips an initial byte order mark unless it is told to convert it, so a line starting with EF BB BF loses those bytes before the role. If the mark is the entire first field, the role comes out empty. That is data loss on round trip. The fix is to add ConvertInitialBom to the decoder flags, so the mark survives as U+FEFF. Stripping it somewhere else would not help, because the information is already gone once decoding ends.

ExchangeText::read has the same problem. It decodes header names with QString::fromUtf8, which also drops a leading mark, so it needs an explicitly flagged decoder too. Tests should cover a mark in front of a role and a mark as the whole role. Invalid UTF-8 next to a tab should still become U+FFFD.